A text field with a length limit should hold the user to that limit when typing or pasting. A longer text that the program sets itself must stay whole and not be cut off. The user may shorten such a text but never lengthen it, so the data loaded into the field stays intact.

This header declares the control habits: exit checks, digits only, and ignoring typed keys on drop-down lists. None of them limits length. Qt's own maxLength is the obvious choice, but it cuts a text set by code down to the limit, so a long stored value would lose its tail as soon as it is shown. Instead I'll use a QValidator. It accepts any text up to the limit and marks an over-long edit Intermediate, not Invalid, when it doesn't grow the text compared with before. Qt validates setText too, so the validator carries a flag that SetTextFromCode raises around setText. The earlier text is tracked through textChanged, and the ordering relies on validation running before textChanged fires.

A test should check three things. A long text set from code stays whole. Deleting from it works. Typing or pasting into it is refused while it is over the limit. Callers that use setText directly on limited fields probably need a look so they switch to SetTextFromCode.